Conditional sets and conditional moves often go unrecognized when the comparison that sets their flags is not the instruction just before them. gcc often reuses a loop test's flags inside the loop body: a cmp or test, a conditional jump, a few moves, and then a setcc or cmovcc that reads those same flags. These now come out as raw instructions instead of a statement built from the original comparison. Unsigned and sign forms such as cmova, cmovb, cmovs, setb and setae should also be handled. Every recognition must stay correct: no statement may rest on flags that something in between could have changed.

Today RecognizeSetAfter only handles a setcc or cmovcc whose preceding instruction, `before`, is logic (and, or, xor) or arithmetic (add, sub, inc, dec, neg). For arithmetic, the condition must be e, ne, s or ns. It also needs ctx.Facts, with nothing jumping into entry i. From there it builds a synthetic `test` of before's operand with itself. Any other shape returns early. The recognizer tables list only some condition codes, so cmova/cmovae/cmovb/cmovbe and cmovs/cmovns/setb/setae never reach it. I need to add those entries in the table file too.

The missing case is a cmp or test further back whose flags survive to entry i. Only some things can sit in between: jumps, which do not touch flags, and plain moves. I plan to keep the existing path exactly as it is. The backward search only runs when the logic/arith condition fails, so nothing recognized today changes meaning. The Incoming check for the synthetic test moves below the new branch but keeps the same effect. The new branch does its own reachability checks, since the entry may be a jump target.

The walk goes back at most kReach (8) steps and has to follow the single path into each entry. An entry with no incoming jumps counts only if the entry before it falls through, meaning it is not jmp, ret or ijmp. An entry with exactly one incoming jump counts only if nothing falls into it, and then I use facts.FirstSource. Anything else is a merge point, and there I give up, because two paths could carry different flags. Entry numbers start at 1, so reaching index 0 or below also stops the walk. A conditional jump keeps the flags whether or not it is taken, so any jump just continues the walk.

Moves are where correctness can break. I allow only mov, lea, movzx and movsx, and none with a third operand. If the destination is memory I note that a store happened. If it is a register, it must resolve to a nonzero RegSet and must not include esp, and I add it to the set of written registers. At the compare, I reject the match in three cases: it reads any written register, it has a memory operand after any store (I cannot rule out aliasing), or either operand classifies as OperandForm::kNone. In each of those, rewriting the condition in terms of the compare's operands would describe values that no longer hold at i. Any other instruction ends the search. Treating add and friends as flag-preserving would be wrong, and full flags data-flow would cost more than this local gcc pattern is worth.

When a compare is found, I reuse the existing builders with its ComparedBits. For cmov that is ConditionalMoves starting at i itself, not i+1 as in RecognizeConditionalMove, because here the compare is not adjacent. For setcc it is SetStatement with i and i+1. An arithmetic `before` with an unsupported condition, such as add followed by cmovl, now falls into the search. It stops at once on the add, so it cannot be attributed to an older compare.

Tests should cover cmp; jcc; mov; setb reaching the compare and producing a set statement, and the same with cmovb. Further cases should each stay unrecognized: a move that overwrites a compared register, a store before a memory compare, a write to esp, a merge point with two ways in, a non-move instruction in between, and a compare more than eight steps back. The existing logic and arithmetic cases must come out unchanged.